Download progress reaches the launcher window by a roundabout path. Each transfer report goes through a reference-counted callback object set up from the dialog, which has to be reset and AddRef'd and Released around every batch. Resets and the final 100% are posted to the window separately as raw window messages. On a fast link the window can be called for every chunk, not only when the percentage changes. A retry of a lone file resets the bar, but the bar then stays stuck until the new attempt overtakes the old figure. The window should hear only real percentage changes, a clean reset and a final 100%.

Today `fetchAll` takes the `CCallBack` member `downloadCallback_`, which is built from `context.dialog`. It calls `resetProgress`, posts `WM_PATCH_PROGRESS` 0 to the window itself, and wraps the whole run in an `AddRef` plus a scoped `Release`. `OverallProgress::report` sums the received and expected bytes and drops any percentage below `shown_`. Otherwise it stores the percentage and calls `OnProgress` with the byte counts cast to `unsigned long`. So every report at an unchanged percentage still reaches the sink, and where `unsigned long` is narrow, large totals could be cut short. The bar therefore has two writers: the sink, and direct `postMessage` calls for the start, for a retry of a single file, and for the closing 100, which checks `sink.lastPostedPercent()`.

The retry case is the subtle bug. When `jobs.size() == 1` and `job.attempt > 1`, the window is told 0, but `shown_` inside `OverallProgress` keeps its old value. Every report from the new attempt then falls below `shown_` and is dropped, so the bar sits at 0 until the retry passes where the failed attempt stopped. The fix is to give `OverallProgress` the single job of owning the bar. It holds a `PatchWindow*` and has one method that both sets `shown_` and posts the percentage. The start, a single-file retry and the closing 100 all go through that method, so a reset really resets. `report` then posts only when the percentage differs from `shown_`, while still ignoring lower values. That keeps the rule that the bar never goes back during a run while only a deliberate reset lowers it. It also keeps a trace of the raw byte counts for diagnosis.

I could keep `CCallBack` and simply dedupe inside it. But then the bar would still have two writers, and the ref-counting would stay only to satisfy an interface nobody else here needs. Letting the window take a plain percentage removes all of that. So `PatchWindow` trades its generic `postMessage` for a call to post progress and a call to post a result. Every implementer has to follow: the terminal window splits its message switch in two, and the recording test window records the same `WM_PATCH_PROGRESS` and `WM_PATCH_RESULT` tuples as before. The callers in `PatchEngine` and `UpdateApplier` switch to the new progress call, and the downloader's constructor no longer builds a callback. I still need to check whether anything else uses `CCallBack` or posts raw `WM_PATCH_PROGRESS`.

There are a few edge cases. The window pointer may be null, so the posting method must guard against it while still updating `shown_`, because the closing check reads `shown()`. A body without Content-Length, or an empty body, may never push the percentage to 100, and the closing post covers that. If a report already reached 100, the closing check skips a duplicate. A retry among several files leaves the bar alone, as the existing comment asks.

A test through the recording window should check several things. The first progress message of a fetch should be 0, and no two consecutive progress messages should be equal. Values should never fall, except for the reset to 0 when a lone file is fetched again, and after that reset the bar should climb again straight away. The run should end on exactly one 100. A many-chunk download should also produce at most one message per percentage.